Today an individual's case-control status is a bare integer that defaults to control. So a record that has no status, such as one from a quantitative study, quietly comes out as a control in the case-control files. I want a missing status to be refused with an error instead of being made up, and the test fixtures need to follow.

IndividualRecord carries an int status, coded 2 for a case and 1 for a control, with a default of 1. The writers print it directly, or as status minus one for GC. A record that never set a status therefore looks like a control, and nothing can tell it apart from a real one. The fix is to make affection an optional enum, so that absence is a state of its own, and to add an accessor that throws std::invalid_argument when the value is missing. Each writer then maps case and control to its own codes: 2/1 for PLINK and STRAT, 1/0 for GC. Keeping the int and adding a separate "has status" flag would leave the ambiguous default in place.

In the TinyReplicate fixture, the qualitative individuals become kCase, kControl and kCase. The quantitative variant currently sets status to 1; it should clear affection to nullopt, because those individuals carry a phenotype. Every writer probably needs a look to switch it over to the accessor. A test should check that every trait-printing writer throws on an individual with neither affection nor phenotype, and that ADMIXMAP and STRUCTURE/STRAT also refuse one that has only a phenotype.